When the crash-parsing test forks a child, the child sends its expected crash report to a file in memory. If that file can't be created, or stderr can't be redirected, nothing notices, and the report leaks into the test output or stays unexplained. Such failures should be reported clearly.

Today parseInChildProcess forks, and the child calls memfd_create and passes the result straight into dup2 on STDERR_FILENO. Neither result is checked. If memfd_create returns -1, dup2 fails quietly and the expected crash report goes to the real stderr. The descriptor also has no close-on-exec flag. I want to create the memory file in the parent, before the fork, with MFD_CLOEXEC. A failure there can then go through ADD_FAILURE with strerror(errno) and return std::nullopt. Doing it in the child would only let me exit, not explain what went wrong.

After the fork the parent closes its copy whenever child is not 0, and that includes a failed fork, so nothing leaks. The child checks dup2 and calls _exit with childCouldNotRun if it fails. That value probably needs a look, so that it stays distinct from the outcomes the test expects. The copy on STDERR_FILENO is not marked close-on-exec, while the original keeps the flag. The end-to-end helper gets the same flag, and it closes the original once dup2 is done. A test should pin down that a crash in the child leaves the test's own stderr clean.